The code in the ssh opening steps does not follow the project's formatting style. The constructor's initializer list runs past the line limit, and the table of wait names is packed unevenly. I want it reformatted to match the style, with no change in behaviour.

The constructor of ssh_opening sets options_, started_ and deadline_ on one very long line. The deadline falls back to 30 seconds when connect_timeout is negative. In time_out(), the waits array packs its seven stage descriptions into a few rows with ragged alignment. That layout would not survive a pass of the formatter. I am reformatting along with the header's stage enum and the other reflowed spots. Putting each initializer on its own line, and each wait name on its own line, matches what the formatter would produce. It is also easier to compare the names against the stage enumerators.

Nothing may change semantically. The initializer order must stay options_, started_, deadline_, because deadline_ reads started_. The waits entries must keep their order, since time_out indexes them with static_cast<int>(stage_): configure, connect, authenticate, open_channel, request_terminal, request_env, start. The open stage has no entry, probably because a finished opening never times out. I keep it that way. No new test is needed. The existing timeout tests and a clean run of the formatter check are what should pin this down.